Three operations (putting files onto a volume, importing an archive into a volume, and exporting a volume tree to an archive) each carry their own copy of the same glue. It converts put options into copy options, records the first error into the result, and folds the copy counts into the result. The copies can drift apart. I want one shared version used by all three, with no change in what users see: the same first error, the same path trimming and the same counts.

Today `put` builds a `CopyOptions` field by field from `PutOptions` (clash, type, audio, mix). It makes a `Report` whose error callback captures `res` by reference, keeps only the first failure, and strips a leading ':' from the path when the path is longer than one character. It then copies made, replaced and skipped from the `CopyOutcome` and clears `ok` on refused or failed. `import_tree` repeats this with only the error callback's parameter named `p` instead of `path`, and `export_tree` repeats the report part and takes only `made`. I'll pull the three pieces out as `copy_options`, `result_report` and `result_outcome`. They go outside the anonymous namespace and are declared next to `copy_tree`, so the import and export code can link to them. I'm keeping them as three separate pieces, not one wrapper that runs the whole copy, because each caller drives a different walker (`copy_tree`, `import_walk`, `export_walk`) with different arguments. Export also needs the report without the outcome folding, since it only reports `made`, and I keep it that way.

The report's callback holds a reference to `res`, so `res` must outlive it. Calling everything inside one full expression keeps the temporary `Report` alive for the whole walk. I'll note that lifetime rule in the header comment. The exporter's `path_parts` helper is going away, and the importer's `vpath` switches to `fs_path_parts`; where that is defined still needs a look. Tests should pin down that only the first error is kept, that ":x" becomes "x" while a bare ":" stays as it is, and that refused or failed clears `ok` even when no error was reported.